The single-instance handover is fragile. The owner buffers whatever a connecting client sends, with no cap on size and no time limit, so a stalled or garbage client can hold memory or linger indefinitely. Any number of connections are read at once, and nothing checks that the client belongs to the same user. A runtime directory whose path is too long for a local socket makes a second start stall until its timeout before it becomes owner. The owner should stay responsive whatever connects, and a second start should always end quickly, either handing over or taking ownership.

Today `listen` builds a `QLocalServer` with `UserAccessOption` on `<directory>/<key>.socket`. `accept` reads each `QLocalSocket` with a `QDataStream` transaction on every `readyRead`, waiting for the magic number and both string lists. If the magic is wrong or the handler refuses, it disconnects; otherwise it writes `Accepted` and disconnects. The only way a connection goes away is the peer hanging up. A client that sends half a request and then stops stays open forever, and its bytes keep piling up in the socket's buffer while the transaction rolls back. Nothing limits how many such connections exist. The stream also trusts the counts and lengths the sender wrote, so how much it tries to hold is probably driven by those numbers rather than by what actually arrived. `privateDirectory` never considers `sun_path`, so with a long `XDG_RUNTIME_DIR` the listen fails, and every `handOver` in `claim` fails too until the deadline passes.

I considered adding a timer and a size check around the existing `QLocalSocket` code. That still leaves the peer-credential check out of reach, along with the ordering of permissions against `listen()` and the handling of descriptor exhaustion on accept. So I'm moving to plain `AF_UNIX` stream sockets, non-blocking, driven by `QSocketNotifier`. The owner binds, `chmod`s the file to 0600, and only then calls `listen`, so the file is user-only before anyone can connect. `accept` checks `SO_PEERCRED` against `getuid()`. If `MaxConnections` are already open, the new one is closed and its sender simply retries. If accept fails for a reason other than EAGAIN, EINTR or ECONNABORTED (out of descriptors, for example), I disable the notifier for 200 ms so the pending connection doesn't spin the event loop.

Each accepted socket becomes a small `Connection` object. It owns its descriptor, notifier and a single-shot deadline timer (5000 ms), and feeds a `RequestReader`. That reader parses the same wire format `QDataStream` writes: big-endian magic, then for each list a count and its strings. Each string has a byte length, 0xffffffff for a null string, and UTF-16 code units. It never allocates from a declared count before the promised bytes are present. It rejects odd lengths, a wrong magic, and more than `MaxRequestBytes` in total. When the deadline fires, it drains whatever arrived while the loop was busy before giving up. The sender still writes with `QDataStream`, so the format stays unchanged.

`handOver` becomes a non-blocking connect. Connect is capped at a second, as before, followed by a send loop and a one-byte receive, each bounded by `timeoutMs` through `poll`. It uses `MSG_NOSIGNAL` so an owner closing mid-write cannot raise SIGPIPE. `privateDirectory` now takes the socket name's length and prefers a candidate where `<dir>/<key>.socket` fits. If none fits, it returns the first private one anyway, so the lock still keeps out a second owner. In that case `claim` stops retrying `handOver` once it sees the address cannot be filled.

The header needs `listenFd`, `listener`, a `connections` counter and `socketPath()` in place of the `QLocalServer` pointer. In the destructor, the notifier goes before its descriptor closes. The socket file is unlinked while the lock is still held. Live `Connection` children are deleted explicitly, because they decrement `connections` by reference and QObject's own child cleanup would run after that member is gone. The e2e fault test that used `QTcpServer` switches to raw sockets too, probably so the network module can be dropped. The build files still need a look for that.

Tests should cover these cases:
- A request split across many small writes is accepted.
- A wrong magic, an odd string length, or a huge declared count with no bytes behind it gets no answer and does not grow memory.
- A client that sends nothing is closed after the deadline.
- Connections beyond the limit are closed.
- A handler returning false makes `handOver` fail.
- An over-long `XDG_RUNTIME_DIR` falls back to the temporary directory, and when nothing fits, the second start returns promptly instead of waiting out its timeout.